The OS file layer has no way to remove a directory. Its stat result also does not report a path's permission bits, so callers cannot check that a directory was created with the expected private mode. Both gaps matter for code that creates and cleans up private working directories.

Today ArcOSStat carries size, mtime and the directory/regular flags. Permission bits are dropped, although the stat call already has them in st_mode. Directories can be created through ArcOS_MakeDirectory, which defaults to 0700, but nothing removes them. I'll add a mode field masked to 07777, so the setuid, setgid and sticky bits stay and the file-type bits go. I'll also add a remove call that handles empty directories only. Wrapping rmdir rather than writing a recursive delete keeps it predictable and matches the header's "0, or -1 with errno set" convention used by ArcOS_Stat64. A null path sets EINVAL.

The test should check several things. A freshly made subdirectory reports mode 0700. Removal fails while the directory still holds a file and succeeds once the file is unlinked. After that the path is no longer a directory. Then the test recreates the directory so the later assertions still hold.